The test sources and the benchmark are not consistently formatted. Long string concatenations, call arguments and braced initializer lists are wrapped one way in one file and another way in the next. Trailing comments are aligned unevenly, include lists are out of order, and a stray blank line is left in the benchmark. Running the project's formatter over these files produces churn that has nothing to do with the code being changed, which makes real reviews noisier. I want these files brought into line with the formatter's output so later edits stay focused. Behaviour and test expectations must not change.

This test file has three spots the formatter would rewrite. The expected error text in BytesPayloadIsRefusedForCommandsWithAnArgument is split across two lines. The short_read call in LongAndShortValuesReadAlike breaks its argument list in the middle. The loop over command and argument pairs in EveryHandledCommandAnswersExactlyOnce indents its vector of pairs under the range expression. With the longer line limit the project probably uses, the formatter fits the message on one continuation line. It moves the short_read call onto its own line after the assignment and aligns the pairs under the opening brace of the initializer.

Hand-editing a few lines toward some remembered style would just move the inconsistency around. Re-running the formatter on every affected file together gives one consistent result. That is why the related files get the same treatment. The helper header gets its includes sorted and write_text folded onto one line. The json check tests get their comments realigned and the adjacent string literals split. The service argument tests and the benchmark's measure lambdas and long printf format strings are rewrapped too. I leave the formatter's choices alone, even where a hand layout reads a little better, such as the lambdas indented under measure. Overriding them would only get undone by the next run.

The one thing to watch is that the content stays exactly the same. Only whitespace and line breaks move. String literals may be split or joined only where the compiler concatenates the adjacent pieces into the same bytes. This matters most for the expected error messages and the UTF-8 byte sequences, where a changed space or byte would alter what the tests assert. No new test is needed. The existing tests are the check: they must compile and pass unchanged, and a second formatter run should leave the files untouched.